The CLI tests hard-code single quotes around literal arguments, such as the entry name `ui\deep\doc.20` passed to `replace`. That quoting only works in a POSIX shell. On a platform whose shell uses a different quote character, these tests pass malformed arguments. Literal arguments should be quoted correctly for whatever shell runs the tests.

Today `Q` already quotes paths for the platform's shell, and `Substitute` uses it to fill the `{arc}`, `{out}`, `{types}` and `{dir}` placeholders. Literal words inside the argument templates, though, are written with bare single quotes. The replace test also builds its command by hand with `'ui\\deep\\doc.20'`. When the shell's quote character is something else, those apostrophes become part of the argument, and the entry name no longer matches. I could rewrite every template to call `Q`, but templates are plain strings with placeholders, so that would be clumsy. Instead, in `Substitute` I take the quote character as the first character of `Q("")` and swap every `'` in the template for it before the placeholders are filled in. This probably assumes `Q("")` starts with the quote character. The pass also rewrites any genuine apostrophe in a template, so templates must not depend on one.

The replace test doesn't go through `Substitute`, so I change it to wrap the entry name in `Q` directly. The test's expectations stay as they are: exit code 0, "替换完成。" on stderr, and the exact rewritten archive. They check that the backslashed name reaches the CLI intact.